An anonymous PL/SQL block with placeholders, executed through the OCI layer, ignores its binds today. Preparing a block like "BEGIN :1 := :2 * 2; END;", binding each placeholder by position, and calling OCIStmtExecute never hands the bound values to the block, and nothing the block assigns comes back. Placeholders should behave as they do in real OCI: each distinct one is a positional in/out bind. Values assigned by the block land in the bind buffers with indicator and length set. An unbound placeholder gives ORA-01008, and an oversized string gives ORA-06502. Array executions run the block once per row.

Right now Execute treats a PL/SQL block like any other non-DML statement and calls st.prepared->ExecuteOther() with no arguments. The binds in st.binds are never read for a block, so a client that calls a procedure with OUT parameters, or does SELECT ... INTO :n, gets nothing back in its buffers. The runtime side is being extended: ExecuteOther now takes an optional vector of host values, and RunPlsqlBlock runs the block with them as variables declared around it, then copies them back. The OCI statement layer still has to feed that vector and write the results out.

I'll branch in Execute after the zero-iteration check. For a kPlsqlBlock whose parsed bind_names is non-empty, I hand off to a helper, RunBlockWithBinds. Blocks without placeholders keep the existing path, so the compiled-with-errors Info handling there is untouched. The helper first checks that all n positions are bound and set, and fails with kNotAllVariablesBound otherwise. Then, for each row from rowoff up to but not including rowoff+iters, it builds values with BindToValue and calls ExecuteOther(&values). It writes each result back with ValueToDefine, reusing the define rules so indicators and lengths behave as they do for fetched columns. I could have written a separate out-conversion, but ValueToDefine already handles NULL indicators, truncation and type conversion. The type passed to it is built from the value's own kind.

Edge cases need care. Truncation from ValueToDefine is not an error by itself for a define. Here, though, the server reports ORA-06502 "character string buffer too small" with "ORA-06512: at line 1" added, so I collect a cut flag across all binds and fail after writing them. A conversion failure, such as a string into an int buffer, fails immediately with that conversion's status. Array execution just loops rows and stops at the first failing row. Binding by position matches bind_names order, which is first appearance with each distinct name counted once. So ":x ... :x ... :y" needs exactly two binds.

The tests should pin down several cases. One is positional and named placeholders with a repeated name. Others are SELECT INTO a bind, and a procedure call with IN, OUT and IN OUT parameters. A NULL assignment should come back with indicator -1. A too-long string should give ORA-06502, and a missing bind ORA-01008. Finally, a three-row array execution with int binds should show that the block runs once per row.